The goal view's period figures, new customers and deals in a period, read every row of Customer and gmcp, because their date test runs cdate over each stored text. On large folders this is slow. The figures should come from an index on the date columns. Results must stay the same, and a non-empty text that is no date must still make the statement fail.

Today the date helpers only parse, format and give today's text. The goal figures test cjdate and bornAdd through cdate(...) between two bounds. No index can serve a user function applied to every row, so the period counts turn into full scans. I want a pure SQL expression over a column that turns "yyyy-M-d" text into a sortable, zero-padded "yyyy-MM-dd" key, or NULL for anything else. Being deterministic, it can be used in an expression index and then matched by the between query. I recognise the usual shapes with four GLOB patterns: a four-digit year starting 1–9, then a month and a day of one or two digits each. I pad the text with printf, taking the day offset from whether the seventh character is a dash. I also have to reject impossible days such as "2023-2-29", so I round-trip through julianday and date() and keep the key only when it comes back unchanged.

Non-empty texts with a NULL key still go through cdate in a second union-all branch. That way bad text still fails. The installer has to create the matching indexes, probably as Customer_bornAdd_day and gmcp_cjdate_day, and tests should check that older files gain them and that the query plans use them.